When the stage is asked to show a still image it cannot decode, such as a JPEG whose copy broke off partway through its headers, the operator gets no explanation. The image simply fails to appear, and nothing in the app says why. The stage should hand the failing image's address to the backend so that the status line names the file in plain words, decoding any escaped characters like spaces. The QML tests also need fake-backend support to exercise this path and two neighbouring ones: a cut-off photograph, a looping clip with sound, and a way to ask which screen a window is on.

Today the real backend has stage controls like toggleStageVideoPause and restartStageVideo, but nothing for a still that fails to load. The image loader logs its own reason, but the operator never reads that log, so the status line stays silent. I'll add reportUnreadableStill(mediaUrl) to SamplerBackend as a Q_INVOKABLE. It sets a status of the form "Image error: <name> cannot be read." The name comes from QUrl(mediaUrl).fileName(), which decodes percent escapes, so "white%20space.png" reads as "white space.png". I'd rather pass the URL than a stored path because the stage already holds the URL it tried to draw. The backend adds no reason text of its own, since the loader has already logged one.

The QML stage calls the same method against FakeBackend in tests, so the fake needs a matching method. Like its other commands, it only records the call and its URL. I also want real test media that the loader rejects in a realistic way, not just the existing "not a media file" junk. So makeStageMedia will have ffmpeg produce one frame of testsrc2 as whole.jpg, then write its first 300 bytes to truncated.jpg. If the open or the write fails, the whole folder returns an empty string, the same as the other failure paths. The same folder gets AGAIN_tone.mp4: a 1.5 s moving picture with an AAC sine tone, which loops by its name, so a test can watch loop boundaries with both audio and video present.

Two small FAKE_ONLY helpers round this out. screenIndexOf(QWindow*) returns the index of the window's screen in QGuiApplication::screens(), or -1 for a null window, so a test can check where the stage window landed. Its return type is qsizetype rather than a built-in int, because moc reads a tag before a built-in type as part of the type. environment(name) reads a variable of the test run through qEnvironmentVariable, giving "" when it is unset. The header needs QWindow included, and its stageMediaFolder comment should list the new files.

For tests, a C++ data-driven case should feed a plain URL and a percent-escaped one to reportUnreadableStill and compare the resulting status text exactly. On the QML side, probably a stage test should load truncated.jpg and expect a recorded reportUnreadableStill call carrying that URL.